When a preset panel test that compares whole lists of preset names fails, gtest cannot print the lists in a useful way. It may show raw bytes, or the comparison may not build under some gtest and JUCE setups. That makes regressions in factory preset ordering, or in rejected saves, hard to diagnose. The assertions should keep checking the same thing and print the names readably when they fail.

Two assertions compare lists directly. One checks that `f.panel.getItems()` equals `getFactoryPresetNames()` in the factory-preset test. The save-validation loop records `rowsBefore` from `f.panel.getItems()` and later compares the panel's items against it when `c.saved == nullptr`. These are probably `juce::StringArray` values. gtest has no printer for them, so a failure most likely shows an opaque byte dump, or the build fails when no `operator<<`/`PrintTo` is found. I plan to join each side with `joinIntoString("|")` and compare the resulting strings. That keeps the check on both order and content, and a failure then shows something like "A|B|C" against "A|C". Writing a `PrintTo` overload would also work. But it touches a JUCE type from test code, and it is more machinery than two assertions need. One edge case: a preset name that contains "|" could make two different lists join to the same string. Factory and user preset names are unlikely to contain that character, and the row count is still checked separately by `getNumRows()`.

I also need to tidy the includes. I still need to confirm that nothing else in the file uses `<vector>`. `<stdexcept>` is probably needed by something else in the file, such as a `std::runtime_error`, so I should check that before adding it. The tests should still pin down that the factory presets come first in factory order. They should also confirm that a rejected save leaves the panel rows, the files on disk and the current preset name unchanged.